The C API shim sources are wrapped inconsistently. Many calls and signatures break at a narrower width than the project uses elsewhere, so they spill onto extra lines for no reason. At least one line, the `std::find_if` lookup in `GetOptimumService`, runs past the limit. Running the formatter over these files produces unrelated churn, which makes real changes harder to review. I want the service navigation file and its sibling shim files to match the project's formatting width exactly, with no change in behaviour, so a formatter pass leaves them untouched.

The shim functions in this file, such as `ChangeService`, `QORM_IServiceNavigation_GetServiceList` and `GetOptimumService`, follow one pattern, and `GetNextServiceInfo` forwards to `NeighbourInfo`. Each takes `Live` handles, guards with `Enter(...)` and returns the fault, then does the work against the simulated database. None of that logic needs to change. The problem is layout only. Several statements are split across lines even though they fit on one at the wider column width: the `Neighbour(...)` call and the last two parameters of `GetOptimumService`; the `NeighbourInfo` forwarding call breaks earlier than it needs to. The `find_if` with its lambda in `GetOptimumService` goes the other way and is too long for a single line.

The cause is probably that these files were last formatted under a narrower column setting, or by hand, while the rest of the project uses the wider one. The other shim files show the same drift. Signatures like `QORM_HCriteriaHelper_GroupBy`, `QORM_HServiceData_GetBool` and `SetBool` are split when they would fit on one line. The multi-argument `Enter` calls in the criteria helper, lock control and signal subscriber files break at inconsistent points.

I'll fix this by running the project's formatter over every affected shim file rather than editing lines by hand. Hand edits would drift again the next time someone touches these files. A single formatter pass gives the same layout the tool will keep producing. Where a signature no longer fits, as in `GetServiceList`, the formatter moves all parameters onto indented continuation lines after the open parenthesis, and I accept that style rather than fight it. Where an `if (auto fault = Enter(...))` does not fit, it usually breaks after the `=`, which looks a little odd but is stable. I won't mix in any renames, comment edits or logic tweaks. Keeping this purely whitespace means a reviewer can confirm nothing moved except line breaks and indentation.

The edge cases come down to keeping token order identical. The lambda inside `find_if` still captures by reference and compares `s->id == *id`. `NeighbourInfo` still gets `+1`, the same `Fn` tag, and its arguments in the same order. The `Enter` argument lists keep their exact sequence, including `Signed(list_type)` and `Flag(include_default_current)` in `GetServiceList`. The comment about ownership of the vector's contents stays where it is. Every sibling file that the formatter touches has to go in at the same time. Otherwise the tree stays half-formatted and the next run produces noise again.

Since behaviour does not change, I'm not adding any new test assertions. The existing shim tests should pass unchanged, and a build confirms nothing broke syntactically. The useful check is a formatter dry run over these files that reports no differences. If the project has or adds a format check step, it is what will keep this layout in place.